Right now CreateFile always opens its path and empties whatever is there, and if the path is a symbolic link it follows it. Callers need a way to ask for a brand-new file only. In that mode the call should fail when anything already sits at the path, including a link that points nowhere, so that an existing or planted file is never truncated or written through.

Today OpenStream handles OpenMode::Create by calling open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. That opens any existing file and truncates it, and it follows a symbolic link to its target. FileOwnerOnly only picks 0600 over 0666. I am adding a FileCreateNew flag that swaps O_TRUNC for O_EXCL | O_NOFOLLOW. O_EXCL with O_CREAT fails when anything is at the path, and it does not follow a final symbolic link, whether the link resolves or dangles. So neither the target nor a nonexistent destination gets created or touched. O_NOFOLLOW adds an explicit refusal of a link at that component. I prefer this to checking the path first with lstat and then opening, because that leaves a gap between the check and the open. The plain create path stays as it is.

The test creates "new" with FileCreateNew | FileOwnerOnly, writes to it, and checks the mode bits are 0600. It then expects CreateFile to return 0 for the existing file, for a link to a real file and for a dangling link. The existing file must still read "first" and the target must still read "kept". "absent" must not come into existence, which proves the dangling link was not followed.